The value checks on a sheet-metal profile run before every calculation. Today each check builds its German error label up front: sheet thickness, radius, width, every leg, every bend radius, die opening and press. That is a fresh string for each value, and for legs and bends it also means calling the name helpers, even though nearly every profile passes and the label is never shown. Since this runs on each recalculation, the wasted work adds up. The wanted outcome is that a label is built only when a value is actually refused, with the refusal messages staying exactly as they are.

Right now `requirePositive` takes the name as a `const std::string&`. Every call in `checkValues` therefore builds a `std::string` before the check itself runs. For the fixed names, a string literal gets converted. For legs, `legName(i)` is called once per leg. For bend radii, "Biegeradius r von " is concatenated with `bendName(i)`. All of that happens even when `isPositiveLength` accepts the value, which is the normal case, and the comment I want to add states plainly that these checks run before every calculation.

My fix is to pass the name as something that can be called, and to call it only inside the refusal branch. I make `requirePositive` a template over a `Name` type and build the message from `std::string(name())`. Wrapping the result in `std::string` matters, because the fixed names come back as `const char*` and `+` on two pointers would not compile. For legs and bends, lambdas capture `i` by value and call `legName`/`bendName` only when a value is refused. For the literals, a small `named` helper returns a lambda that captures the `const char*`, so those call sites still read as plainly as before. I keep the template rather than using `std::function`, because `std::function` could allocate or at least add indirection, which is the cost I am trying to remove. I also keep it rather than adding a `const char*` overload plus a callable overload, because one template covers both cases with a single body.

The edge cases are all in the refusal path. A refused leg or bend radius must produce exactly the same message text as before, including the index in the name, and a literal name must not be taken as a pointer. The captured `i` is a copy, so an index changing later cannot affect it. The thrown `ProfileRefusal` still gets the same item and index arguments, and the other checks in `checkValues` (bend angle, die radius) are unchanged.

The tests should pin down the messages: a zero or non-finite thickness, a leg length, and a bend radius each throw a refusal naming the right item and index, and the text contains the same name and " = " value as before. Accepted profiles should still pass untouched.